Storing a long chain of change records from the operation log holds every record in a single open transaction until the whole chain is done. With very long chains, that one transaction grows without limit. The chain should instead be stored in bounded pieces, so that memory and lock pressure stay reasonable, and the caller's transaction nesting must still be the same afterwards.

Right now oplog_store_cr stores the sub-records and then the record itself. On success it bumps the caller's counter and returns. Nothing ever ends the surrounding transaction, so a chain of any length is written as one unit. The counter already exists and counts each stored record when a caller passes one, which makes it a natural trigger. When the incremented count is a multiple of a fixed batch size, I can end every open level with map_really_end_trans. That call reports how many levels it closed. I then restart the same number of write levels on DB_AREA_MAIN with map_restart_trans_at_level, so the caller's later ends still match.

I prefer this over ending just one level, because the commit only happens once the outermost level ends. Restarting at the recorded depth keeps the nesting invisible to callers. I picked 1000 records per commit. If no levels were open, I skip the restart. A failure in either call is returned through status. Callers that pass a null counter keep today's behaviour. A test should store more than 1000 records and confirm they all read back. It should also check that the transaction depth after the call equals the depth before it.